The command-line tool has no way to look at a tariff. To see what a rate file charges and which billing rules apply to it, a user has to open the NAME.dtr file and its NAME.billing companion by hand and read the raw formats. I want a "tariff show NAME" command that prints the rate file together with its billing rules as readable text, with prices in the configured main currency symbol. It should honour --dir like the other commands, refuse other options, and fail with a clear message when either file cannot be read.

Today run() recognises report, compare, chart and export, and anything else ends in the "unknown command" error. There is already a tariffText function that formats a RateTable and a BillingRules as text. There are also readRateFile and BillingRulesFile::read, with BillingRulesFile::pathFor to find the billing file next to a rate file. So the CLI only needs to wire these together. The main currency symbol comes from the settings file, read the same way as elsewhere through ReadSettingString with DefaultsSection, MainSymbol and DefaultMainSymbol, then passed through viewerSymbol.

I plan to handle "tariff" early in run() and send it to its own function, before the isReport/isCompare/isChart check, rather than fold it into the report path. Tariff needs no call log, period bounds or output format. Pushing it through that path would drag in options it should reject. The data directory is still resolved with ProgramFiles::dataDirectory from --dir and the environment, so the command behaves like the rest. Inside, the function accepts exactly "tariff show NAME", meaning three words with "show" second. If commandOnly reports that any other option was given, it fails with WrongCommand plus the usage text. The usage text itself gains a "tariff show NAME" entry.

Edge cases come down to the two reads. If the rate file is missing or malformed, I fail with FileFailed and prefix the reason with the path. If the billing rules cannot be read, I fail with FileFailed and the reason alone. The rate file is read first, so a missing .dtr is reported before the billing file is tried. The NAME is passed to ProgramFiles::rateFilePath as given, and tariffText gets it as the heading name.

Alongside this, the billing rules block in the text formatter gets its own column width instead of NameWidth - 2, so the rule names line up. Tests should cover these cases:
- "tariff show NAME" on a fixture directory prints the expected text.
- A missing rate file gives FileFailed with the path in the message.
- A missing billing file gives FileFailed.
- "tariff" alone, "tariff list X", or extra words give WrongCommand.
- An extra option such as --json gives WrongCommand.
- A settings file with a custom main symbol shows that symbol in the output.